Package names that come from the remote configuration are used exactly as the server sends them. These are the properties document's packageName, each data document entry's app_package_name, and the runapp setting. A value carrying quotes, pipes, semicolons, spaces or line breaks is carried into the settings file and into launch arguments, where it can start new lines or add options. Only real Android package names should be accepted. Anything else should be logged and treated as if the member were absent, while the rest of the document still applies. The downloaded background picture should also have a size cap.

Today readSettings calls readUtf8 for every member of a table, runapp included. applyPropertiesDocument does the same for "packageName", and applyDataDocument does it for "app_package_name". Whatever string the server sends lands in GameSettings, in config.packageName and in GamePackageEntry.packageName. Later those values are written into a settings file and passed on launch command lines. A value like a package name followed by a quote and extra options, or one holding CR/LF with new lines of settings text, passes straight through. Separately, _getPackageByOpenID downloads the background with DeVidaDownloader::downloadFile and sets no upper size. Afterwards it only checks that the file is larger than app::kMinBackgroundBytes.

I'll add one helper, readPackageName. It reads the member with readUtf8 and returns quietly if the result is empty. If app::isAndroidPackageName rejects the text, it logs the member name and the text in the form "<name> is no package name, ignored: <text>" and leaves the output untouched. Otherwise it assigns the text. Leaving the output alone matters because it keeps the "as if missing" behaviour. In applyPropertiesDocument, an empty package already means no entry is added and config.packageName stays at its default. A rejected name therefore falls into that existing path, and startupTitle and the other members still apply. For the settings table I'd rather not split kDataSettings. Inside readSettings I'll compare m.field against &GameSettings::runapp and route only that member through the helper. That keeps a single table and gives runapp the same check as the other package-name sources.

For the background, I'll pass app::kMaxPictureBytes as a new last argument to downloadFile. I still need to look at whether DeVidaDownloader already takes a size limit or needs that parameter added. I also need to check that app_constants.h defines the constant for this file. The same checks apply elsewhere: the exe-name and command-line package names in QmDownloaderModel, and the picture downloads, which get a progress sink that stops once received bytes pass the limit.

Tests should pin down several things. A name like "com.ex.game_2" is taken into packageName, runapp and the list. Values with an embedded quote and path, a pipe with a download URL, a semicolon, CR/LF, or a space leave the defaults and an empty list. The log line names the member, and the title from the same document is still applied. A data document entry with a bad app_package_name should keep its other fields but not the package name. An end-to-end run should show that injected text never leaves its settings value.